The drop window's header exposes members with opaque names (pnl1, img1, pm1, tmr1, phlpr1, tmr1Timer), which makes it and its tests hard to read. Give them names that say what they are. Keep behaviour and the Qt object names unchanged.

TFrmDrag currently declares its panel, picture label, popup menu, hint timer and completion notice under auto-designer names such as pnl1, img1, pm1, tmr1 and phlpr1. The slot that shows the balloon is called tmr1Timer, which describes where it fires from rather than what it does. The notice is already reachable through Notice(), so having phlpr1 public as well is redundant. I'll rename them to dropArea, dropIcon, menu and hintTimer. The slot becomes ShowHintNow, which pairs with ShowHintLater. The notice moves to a private m_notice that is read only through Notice().

The constructor and the hint functions need to follow the renames, and so do the tests that poke drag.img1 and drag.tmr1. Other callers that used phlpr1 directly probably exist and need a look; they should switch to Notice(). I'll keep the setObjectName strings ("pnl1", "img1", "pm1", "tmr1") as they are. Language files or lookups probably key on those, and the menu test reads translated captions. The existing tests should pass unchanged apart from the member names. That covers the double-click, the drag move, the tooltip and the hint timer being inactive after it fires.